The Python stack and the dashboard UI server are launched first and only later put into the supervisor's kill-on-close job. In that window a child, or anything it spawns, runs outside the job and can outlive the supervisor. Children should be in the job before they run.

Right now start_services builds start_cmd for stack.py and dashboard_cmd for nav_web.py, sets their stdio modes and calls platform::launch. Membership in the supervisor's job only comes afterwards. Until then the child runs free. If the supervisor dies or the job closes in between, the child, or anything it has already started, escapes the kill-on-close cleanup. The launch options already carry a job field that places the child at creation, so I want to set it on both commands. I'll add a helper, job_for_new_child, that locks sup.job and returns the shared job. It returns null when there is no job or the lock is poisoned, and the child then simply runs outside any job, the same as before.

Any later assign calls on these children probably still need a look, since the child will already be a member. The supervisor tests should launch through the helper and still check that teardown and releasing the last reference end the sleeper child only when a job exists. I also need to double-check that the "without a job" case leaves the child running.